Sound objects report problems through a single process-wide report callback. Each test has to set it and then clear it, and two callers cannot keep separate report sinks. Reporting state should belong to an explicit context that every sound is created with, so that tests and tools stay isolated from each other.

Right now SoundBuffer and VorbisSound are default-constructed, and reporting goes through a global SetReportCallback. Each fixture installs its Capture callback in SetUp and has to call SetReportCallback(nullptr) in TearDown. If it forgets, a stale callback leaks into whatever runs next. I'm moving that state into a SoundContext that holds a reports member. SoundBuffer takes the context by reference in its constructor, and VorbisSound passes it up. I'm making the constructor required, not optional with a global default, so that no sound can quietly fall back to shared state.

Because the context owns the callback, the TearDown resets can go. In fixtures, the context member has to be declared before the sound that references it, so it is constructed first. Every construction site needs updating: the slot test's heap-allocated SoundBuffer and its target, the game-boundary fixture, the real-device tests, and the benchmark mains. The slot test should still check each slot's operation on a context-bound buffer.